Several source and test files do not match the project's formatter style. Some lines run past the column limit, including a one-line sidebar-title check and a couple of long function signatures, and some array initializers are not aligned the way the formatter lays them out. I want the whole tree to come out clean under the formatter so format checks stay quiet and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, `noteSidebarToggle` holds its "Show sidebar"/"Hide sidebar" test and the `push_back` into `scan.sidebarLabels` on one line. The signatures of `collectModeButton` and `queueChildren` also each fit on one line only by going past the column limit. They were probably written by hand without the formatter being run. The other files have the same kind of drift: long `EXPECT_EQ` calls, an `if (chance(3))` assignment in the random-desktop generator, a ternary in `focusSummary`, and attribute-name arrays whose columns are unevenly padded.

I'd rather run the formatter over every affected file than wrap lines by hand or raise the limit. That way the result is exactly what the tool would produce, and the next check stays quiet. I'm not changing the configuration to fit the code. The unbraced `if` in `noteSidebarToggle` stays a single statement, now on two lines, so its meaning doesn't change. Every edit is whitespace, so no new test is needed. The existing tests, such as the batched-versus-unbatched random scan and the mode and focus summary checks, should still pass untouched, and a formatter dry run should report nothing.